When two SPED files are merged, the only thing the user is warned about is an inventory total (H005) that needs checking, and that warning is fixed text built inside the SPED merge. The merge notices nothing else about its inputs: which layout version each file declares, which item codes of file A collapse into the same code once padded, and which period each file's documents cover. SINTEGRA has its own findings and its own result shape. The merge should report these findings for both formats in one common form, so the application can word warnings from them.

Today MesclarSped returns a ResultadoSped that wraps the Relatorio together with a single flag, avisoH005, which is set when the merge wrote at least one H005 line. MensagemFinal then appends kAvisoH005 to kMensagemSucesso. The SINTEGRA side returns its own ResultadoSintegra, which carries its column-width counts outside the Relatorio. The caller has to branch on the format to unpack either shape, and the only way to surface anything is to grow more wrapper structs and more fixed message text.

The shared header now gains an Achados struct inside Relatorio, so I drop ResultadoSped and MensagemFinal and return a Relatorio directly. The H005 flag becomes achados.totalDoEstoque, computed the same way from m.contagem.Escritas("H005"). The wording of the success message and of the warnings moves to the application side. The caller can then assign either merge straight into r.relatorio, and its own MensagemDeSucesso and Avisos build the text from the report. I rejected the alternative the code invites, which is adding more bools to ResultadoSped. That keeps message wording inside the SPED module and leaves the two formats reporting differently. It also means this file no longer needs common/mensagens.h.

For the version, I read field 2 of the first 0000 line of each file, found through the IndiceTipos (tipos.Primeira). If there is no such line, Primeira returns a position at or past the end, and I return an empty string. If the line lacks field 2, Campo gives nullopt, and I also return empty. The value is kept as written, with no trimming or validation, because comparing or judging it belongs to whoever words the warning. The collapsing item codes are already gathered by the merge in m.codigosIguais, and I move them into achados since the Mesclagem is about to die.

For dates I walk every C100 (field 10) and C405 (field 2) through the type index. I skip anything that is not exactly eight ASCII digits, using OitoDigitos, and reorder DDMMAAAA into AAAAMMDD so that RegistrarData's plain string comparison orders dates correctly. I do not check that day or month are in range. A malformed but numeric date such as 99999999 would still widen the range, which is probably acceptable for a warning. When a file has no usable document dates, both ends stay empty, and the application should treat that as "unknown". The loop relies on Primeira(id, i + 1) returning something at or past tipos.size() once exhausted, as Primeira(id) does.

A test should pin down several cases. One: a file without 0000, or with a 0000 lacking COD_VER, gives an empty version. Two: the dates come out as AAAAMMDD, with first and last taken across both C100 and C405. Three: blank or non-numeric dates are ignored. Four: totalDoEstoque is still true exactly when the output contains H005. The application-side tests for the warning text and for the SINTEGRA dates from records 50 and 60M need a look alongside this.